Converting a large glossary to MDict is slower than it needs to be. With a million entries, sorting the keys on one core takes about a third of the whole conversion. The writer also stores definitions in a way that cannot hand a record's bytes back as one contiguous piece, so they are copied out a byte at a time. I want the .mdx writer to sort faster on multi-core machines and to keep its in-memory records compact. The output must stay exactly the same: the same order, the same merged senses and the same links.

Today the writer keeps three stores. `records_` is a `std::deque<Record>`. `keys_` is one `std::string` holding every key back to back. `bodies_` is a `std::deque<char>` holding the definitions rendered at Add. A `Record` points into these with two 64-bit offsets, `key_at` and `body_at`. A link reuses `body_at`/`body_size` to name its headword's key inside `keys_`. `AppendRecord` copies an entry's definition out of the deque through iterators, because a `deque<char>` never holds a definition as one contiguous run. Finish sorts the records with plain `std::sort`, on the caller's thread. The comparison is by `MdxSortPrefix` and then by the key, read through `KeyOf`.

The sort is the main cost. I want to run it as `std::sort(std::execution::par, …)`. The comparator only reads the records and their keys, so it can run on every core without any change to its logic. The tie-break must stay a strict order that matches the glossary's order, so that merged senses still stand together. Two more things bother me while I'm here. First, `keys_` is a single string that grows by reallocating, so at the moment of growth it holds its old and new copies at once. That is the same problem the deque comments already warn about for `bodies_`. Second, the deque of chars forces byte-wise copying.

I'll keep each record's key and body together as one piece, appended to a `std::vector<std::string>` of chunks. Each chunk is reserved at a fixed size, and a larger piece gets a chunk of its own. A piece is never split, so `KeyOf` and a new `BodyOf` can both return a `string_view` directly. Growing the store only appends a chunk and never copies old bytes. For a link, the body is simply the headword, copied once. That costs a few bytes per link but removes the special case where the link pointed back into `keys_`. With 32-bit `chunk` and `at` fields, `Record` shrinks to 24 bytes. That makes a `std::vector<Record>` reasonable again, and a vector is the natural container for the parallel sort. The alternative would be to keep the deques and only parallelise the sort, but that would leave the byte-wise copies and the doubling of `keys_` in place.

For the tie-break among equal keys, "where the piece stands", meaning chunk then `at`, follows Add order, because chunks and offsets only ever increase. It therefore preserves the glossary's order for entries. I'll move the copy into a single helper, `Keep`. It checks the remaining capacity of the last chunk and opens a new one when the piece doesn't fit. Each piece lives inside one chunk, so `at` stays within that chunk's capacity, and 32 bits is enough for it. `body_size` is already 32 bits. Once `AppendRecord` goes, whatever wrote records through it should use `BodyOf` and add the `@@@LINK=` prefix for links; that code in Finish needs a look. The `<execution>` header may also need the build to link a parallel backend on some toolchains, so that probably deserves a check.

The header comment has to change as well. It should describe the chunked storage and say that the sort now runs on `std::execution::par` besides the block compression, and it should drop the line about keys being held as offsets into one string. `<deque>` is no longer needed.

For tests, the existing ordering and merging tests must still pass unchanged. That is the real contract: the same `.mdx` bytes regardless of the thread count. I'd add one case where a single definition is larger than a chunk, to check that it is read back whole. I'd add another with many alternates spread across chunk boundaries, to check that the link targets survive and that entries of one key still merge in the glossary's order.